The inflater reports the wrong error for one kind of cut-off stream. When a dynamic block ends inside the extra bits of a code-length repeat (symbol 16) that comes first, so there is nothing to repeat, it can answer "damaged". zlib calls this "truncated". The inflater should refuse what zlib refuses, with the same verdict.

In dynamicTables, symbol 16 is handled before its two repeat bits are read. When n is 0, the code returns truncated() only if short_() is already true. Otherwise it fails as Damaged with "invalid bit length repeat". If the stream ends inside those repeat bits, the symbol itself was read completely, so short_() is still false and we answer Damaged. zlib answers truncated here, because it reads the repeat bits first. I could try to predict whether the bits will run out, but it is simpler to follow zlib's order. I read the repeat bits for 16, 17 and 18 alike, check short_() once, and only then reject n == 0 and copy lengths[n - 1].

A complete stream whose first code length is 16 still fails as Damaged. Only the cut case changes. I'll add a test case to RefusesWhatZlibRefuses: a zlib header followed by a dynamic block that is cut inside that repeat. The test should expect the same refusal zlib gives.